Arrays with fill pointers, adjustable arrays and displaced arrays are not supported. Every array today is simple and fixed. Code that grows a vector with VECTOR-PUSH-EXTEND fails, and STRINGP is missing. Both need to be callable builtins, so ordinary Lisp code that builds buffers and strings incrementally can run.

The builtin name table has slot 311 bound to SIMPLE-STRING-P and leaves 465 and 467 empty. The record table calls them spare with arity 0. In the array code, ARRAYP only recognises tag-0x50 objects, ADJUSTABLE-ARRAY-P answers NIL for every array, and VECTORP checks the rank byte of a simple vector. Once header objects exist, a predicate that only accepts simple strings is the wrong primitive to expose. STRINGP has to accept any string-holding array, and 311 is probably the natural slot to reuse because its arity stays fixed at 1.

I fill 465 with the internal %MAKE-ARRAY-HEADER, which takes five fixed arguments, and 467 with VECTOR-PUSH-EXTEND as OPTREST 2. Using the spare slots keeps every other index stable. Both tables must stay in step, entry for entry. I still need to check that nothing else calls SIMPLE-STRING-P by name. Tests should cover STRINGP on a simple string and on a fill-pointer string. They should also push past capacity and check that the vector grows, with the length following the fill pointer.